When checking whether a new reference in a Go module would create a cycle, the module's root package is treated as the whole module, not as its own code. A path that passes through the root should continue only from the root's own files. Otherwise unrelated packages get flagged as cycles.

In Go, the root package is the set of .go files at the module root, and every subpackage nests under the same module node, "app" here. When would_create_cycle walks from a target back toward the source and reaches "app", it probably follows the code of the whole subtree, as it would for a block with children. That sweeps in every subpackage's imports. So a proposed edge such as app::c → app::b can look like it closes a loop, because b imports app and "app" is taken to reach everything under it, c included. The fix is to have the traversal follow only the root's own files when it steps through the root package, and to keep descendant expansion for other blocks.

A test should cover both sides. First, app::c → app::b must not be reported as a cycle. Second, app::b → app must be reported, with closing_path exactly "app", "app::b", because root.go really does import b. The Go fixture needs a root file, an importing subpackage, and an unrelated one.